The update-window test sends Escape to the top-level window rather than to the widget that has keyboard focus. It therefore does not reproduce what happens when a user presses Escape. The test should deliver the key where the keyboard actually is, so it shows that Escape is refused while a download runs and closes the window once the download has stopped.

At present the test calls QTest::keyClick on d.w itself, once while the UpdateHTTPSocket is running and once after Abort. A key event posted straight to the window skips the focused child. Anything that child does with Escape, such as consuming it or passing it up, is never exercised. The test can pass even if a real keypress would behave differently. Related tests are moving the same way, typing Escape into focusWidget(), so this one should match.

I will send the key to d.w->focusWidget() and fall back to d.w.data() when nothing has focus, because a window may have no focused child. That avoids passing a null target. Unlike the other tests, I am not adding activateWindow or qWaitForWindowActive here. The fallback keeps the test working whether or not focus has settled, and probably relies on Escape propagating from the child up to the window. The assertions stay as they are. The window must remain visible while the socket is running. After the abort, it must close or be destroyed.